Wrapping still lays out a very long logical line whole, all at once, whenever any part of it is needed. Finding the display line for an offset, taking a checkpoint before an offset, stepping through display lines, redrawing after an edit and the background layout budget all pay for walking the entire line. With a file holding one huge line, this makes the view stall. What is wanted is that a long line is laid out only as far as a request needs, with the rest still waiting. Answers must stay identical to a full layout.

Today a line is either waiting or laid out in full. `layOutRun` hands `layoutLines` a run of lines and stores every one as done, so `replaceLines` takes a single `waiting` bool for the whole run. `displayLine` loops `layOut(line)` while the line waits. `checkpointBefore` calls `layOut(line)`. On the view side, `displayIndexOf` binary-searches over `displayLinesOf(logical)`, and that forces the entire line. So one multi-megabyte line gets walked end to end for a single caret lookup. It also blows through `layOutSome`'s byte budget, because one run can be arbitrarily large.

My plan is to let a line be laid out in part. Its breaks so far are kept, it stays marked waiting, and the unwalked rest counts as one display line. I'll add a `waits` flag to `LineLayout` and make `replaceLines` copy a per-line waits vector instead of filling one bool. `layoutLines`'s sink stops at the first break whose offset from the line start reaches `partBytes_`. It emits that line with `waits` set and ends the walk. Every caller then pads the result with waiting single-count entries for the lines the walk never reached. Cutting only at a break keeps the invariant that the rest starts a display line.

To go on from such a line, I need an `extendLine` that takes the stored breaks and resumes from the last one. It walks until a break lies past the asked offset and the walk has gone a part's worth, or until the line ends. A `storeLine` helper then updates counts and breaks and keeps `waiting_`, `waitingLines_`, `waitingFrom_` and `clearTo_` consistent when the state flips. `layOutRun` now returns the bytes it actually walked, excluding the unwalked tail of a partial line. Because of that, `layOutSome` charges the budget honestly and advances `next` only over lines that are no longer waiting. The alternative, keeping the view's binary search, would still go through `displayLinesOf`, which must lay out the whole line. So I'll add `displayLineAt(offset, atLineEnd)` in the model. It extends only until a break follows the offset, and `displayIndexOf` and `checkpointBefore` will both use it. `displayLine` should only lay out when the index lands on the last counted display line of a waiting line, since the earlier ones already stand.

Edits need care. In `edited`, a single-line edit on a waiting line that has breaks must still rewrap. `rewrapWithinLine` then has two cases. If the edit lies beyond the last walked break, it just keeps the earlier breaks and leaves the line waiting. Otherwise it walks on with a stop at `resume + partBytes_`. A line counts as waiting if the walk stopped, or if it was partial and never reached the line end. That matters for text without spaces, where no old break ever matches again. Multi-line edits keep their eager-versus-waiting split, but the waiting entries now go through the same per-line form. `takeFromHelper` just drops the old bool argument.

In the view, `onChanged` used `displayLinesOf(lastLine)` to bound the rows to update, which would force the whole line again. `firstDisplayLine(lastLine + 1)` gives the same bound without laying anything out. Any other caller of `displayLinesOf` probably still needs a look.

For tests, the random walk should also run with a tiny part size such as 24 bytes. On most steps it should ask only a few offsets, via `displayLineAt` with and without `atLineEnd` and via `checkpointBefore`, and compare each against a fresh model. That way later edits hit partial lines. On the remaining steps it should do the full `displayLines` comparison, which forces complete layout. A focused test for one long line laid out in parts would pin down the counting of the rest as one display line.